A run started with --data on a separate trial folder does not stay in that folder. When the trial folder lacks the year named in the settings file, the school's own year data in the program folder gets picked up. Finishing the run writes the settings file. A guest login cannot open the sample score files at all. The wanted outcome has four parts. A --data run reads and backs up only inside its folder and opens that folder's newest year when the settings year is absent. It lets a guest enter scores and leaves karuten.ini byte-for-byte untouched. Password changes made during the run hold only for that run, and this is said once.

Today `UseDataFolderForThisRun` returns a `DataFolderOverride`. That struct saves the settings file's `DataDir` and `BackDir`, stores the trial folder through `StoredFolder`, and points the session's folders and paths at it. `FinishRun` takes that struct back and sorts out which folders end up in the settings file. The current test expects the ini to hold `DataDir=school\` and `BackDir=school\` after finishing, so the settings file is written at the end of a trial run even when nothing the teacher chose needs saving. `LocateYearData` falls back to the program folder whenever `ClassDataPath` for `EditYear` is missing. For a trial folder, that is exactly how the school's real year gets pulled in.

The root problem is that "this run uses a trial folder" lives only in a value returned to the caller. `LocateYearData`, `MayEnterScores` and `WriteSettings` all need to know it, and they only see the `Session`. So I want a `TrialRun` flag on the session, set by `UseDataFolderForThisRun`, and the override struct goes away entirely. Threading the struct through every function that touches data or settings is the alternative the current shape suggests, but it would spread a parameter everywhere for one bit of state. `FinishRun` then loses its override parameter. It no longer restores or writes folders; it just does its backup with the pre-backup callback. I still need to check how its remaining body handles settings in a trial run.

Once the flag exists, each consumer reads it. `LocateYearData` skips the program-folder fallback when `TrialRun` is set, so a missing year simply returns false and `DataPath` stays on the trial folder. `MayEnterScores` lets a guest through in a trial run, because the sample files there are what the guest came to try. `WriteSettings` must not create or touch karuten.ini during a trial run. It still returns true, keeps the new password codes in the session, and shows a single message. That message says nothing is saved to the settings file and that the change lasts only for this run. Showing it only once across repeated calls probably needs a per-run "already announced" marker on the session.

The year choice has edge cases. I add `NewestYearIn` to scan the folder for directories named like "2026年". It counts only those whose prefix parses as a number between 1 and 9999 and that contain a class.dat, so a year folder holding only a readme does not win. The scan runs only when the settings year's class.dat is missing from the trial folder. If that year is present, the teacher's year is kept. If no folder qualifies, `EditYear` stays as it was. The session's folders become the absolute trial path directly rather than the `StoredFolder` form, since nothing is persisted anymore.

Other code has to follow. Callers of `UseDataFolderForThisRun` and `FinishRun` need the new signatures, which probably means the startup code that reads --data. Password handling in a trial run goes through `WriteSettings`, so it should pick up the new behaviour, but that is worth confirming.

The tests should pin these points down. In a trial run, the program folder's year is not located and the path stays on the trial folder. Once the trial folder has the year, it is found, and backups land under the trial folder's カルテンBackUp/01. The ini stays byte-identical and no message is shown. The newest qualifying year is taken, and a present settings year is kept. Two password writes leave no ini, produce exactly one announcement, and keep the new code in the session. A guest in a trial run may enter scores.